When the user leaves the device page, with the close button or the back arrow, the program can still be waiting for the device while the page is on screen. Work the page queued or timed before that still runs in this window. The service pass's refresh and its announcement, the please-wait notice, an import, the offline notice and Space's pairing can all start. A slider or marker held down can write its value when released. After leaving begins, the page should take no further work.

Right now the page keeps a private `Left` flag. `LeavePage` sets it only at the very end, after `DeviceLink::PageLeft`, and `OpenPage` clears it. It only keeps `LeavePage` from running twice. Nothing outside the page can see it. Other code (`UpDataParam`'s wait and refresh, `SlotUpDataParam`, the main dialog's offline notice and Space key) only checks `OnDevicePage`, and that probably still reads 1 while a close or the back arrow waits for the device with the page shown. So queued signals and timers go on acting on a page that is being torn down. The fix is to move the flag into `DeviceState` as an atomic `DevicePageLeft`, so each of those places can check it. `LeavePage` should set it right after the macro page agrees to leave, not at the end, and `OpenPage` clears it. A refused user exit returns false before the flag is set, so the page stays usable.

At the same point I end any press still held on the page's controls through a `ControlPress` helper, before `CloseWhatThePageOpened`. Otherwise a release over the home page would write a value or report that nobody answered. The header comment on `LeavePage` needs to describe these new steps. Tests should check three things: a timed-out please-wait after leaving just closes; an offline report queued before leaving shows nothing; Space does nothing once the page is left. They should also check that a refused user exit leaves the flag clear, and that reopening the page clears it.